Users want to geotag their photos from the tracks they have loaded, without leaving the main window. Today there is no way to do this. They should be able to open geotagging from a toolbar and menu action, or by dropping photos or folders onto the window. The geotagging view should stay in step with newly loaded tracks and with language changes.

Today the main frame owns the config dialog, the progress dialog and an UpdateCheck held in a unique_ptr. It has actions for reading the logger, opening, saving and about, and its drag handling only accepts .gpl project files. There is nowhere to start geotagging. I plan a small command object, GeotagCommand, held by a unique_ptr like UpdateCheck and exposed through a geotag() accessor. The object creates its dialog lazily, so the frame only forwards to it. This is better than putting a dialog pointer straight into the frame, because the dialog needs photo access that must outlive it, and that ownership order belongs in one place.

The frame then needs an onGeotag slot, a geotag action on the toolbar, and calls to tracksChanged after onRead, onOpen and a successful openFile. switchLanguage also has to call relabel. Drops should accept folders and photo files as well as projects. A test should check that those hooks do nothing before the dialog exists, and that dropped paths reach the dialog.